The project file controller and the main window still use leftover document/frame-style names. There are onFileNew, onFileOpen, onFileSave, onFileSaveAs, onOpenRecentFile, saveModified, doFileSave, doSave, newDocument, openDocumentFile and frameTitle, plus a documentReplaced signal. The window holds the controller in a member called m_docManager and has a layout method called recalcLayout. These names say little about what the code does and read oddly next to the Qt idioms around them. Please give them plain, descriptive names across the controller, its tests and the main window, with no change in behaviour.

Today the main window keeps a reference to the ProjectFileController in m_docManager. It calls commands on it named after message handlers: onFileNew, onFileOpen, onFileSave, onFileSaveAs and onOpenRecentFile. On close it asks saveModified, it reads the caption from frameTitle, and it listens for documentReplaced. Its own sizing method is recalcLayout. That method runs on show when m_fitted is false, after the project is replaced (only while the window is visible), and through a zero-delay single shot when the toolbar docks, changes orientation or gets a mouse release.

Nothing here is broken. The problem is naming. "on..." suggests a slot that reacts to something, yet these are commands that return whether they went through. "saveModified" and "doFileSave" read like internal helpers, and "frameTitle" refers to a frame concept the app does not otherwise have. The controller is renaming them: newProject, open, save, saveAs, openRecentFile, maybeSave, saveInPlace, saveToFile, resetToUntitled, openFile and windowTitleText, with the signal becoming projectReplaced. The window has to follow. I'm also renaming the member to m_fileController to match the class. recalcLayout becomes fitToContents, because what it actually does is size the window around the form's size hint, or its minimum size when the hint is invalid.

I could have kept the old names as inline forwarders so call sites change gradually. But the controller has very few callers: the window, the tests, and probably the application startup. A single clean rename avoids two names for the same command. I'm keeping onDocumentReplaced in the window as it is for now. It is a private slot, and renaming it isn't needed to reflect the controller's new signal.

There are a few edge cases. The connections use pointer-to-member syntax, so a missed rename fails at compile time instead of silently dropping a signal. That is the main guarantee here. Some connects now exceed the line width and need rewrapping. In updateTitle, the "[*]" escaping stays, and only the source of the text changes to windowTitleText. The destructor must disconnect from and clear the dialog parent and commit callback on the renamed member. save and saveAs are still wired directly to the actions' triggered signal. Their bool returns are ignored there, just as before.

Beyond the window, I still need to check other callers. Startup code that opens a file from the command line probably calls openDocumentFile or newDocument. Any single-instance forwarding may also call those. Both need the new names. The header comments that describe the commands can stay as they are, since behaviour is unchanged.

The tests should move to the new names and keep checking the same outcomes. One case is the "Save changes to a.lfp?" prompt and what newProject returns for each answer. Another is that save runs the commit callback exactly once. Another is that an untitled project titled "Untitled - Linkfold" goes through Save As and then reads "b.lfp - Linkfold". A last case is that a read-only or missing file falls back to Save As, with the old path as the dialog's initial path. A quick manual check of docking the toolbar and reopening a project would confirm that fitToContents still runs where recalcLayout did.